Converting a bend row computes the angle the bend's own entry, exit and centre points make twice: once when reading its ANGLE word, and again when working out its rotation about the incoming pipe. On large sheets with many bends this duplicate geometry work adds up. The conversion should compute that angle once per bend and produce exactly the same angles and rotations as it does now.

In BendRow, BendAngleOf takes the entry and exit points and calls GeometryBendAngle itself. It needs both points and a centre, and it uses the result to decide between the ANGLE word's units or to stand in when there is no ANGLE word. A few lines later, the rotation code calls GeometryBendAngle again with the same entry, exit and centre into a throwaway cornerAngle. Only the success flag is used there, to decide whether the bend is a corner it can take an incoming direction from. Both calls get identical arguments, so the second adds nothing.

I will compute hasGeometry and geometry once in BendRow, before the angle. BendAngleOf will take them as a flag and a value instead of the point pointers, and its declaration and comment change to match. That keeps BendAngleOf a pure decision about the ANGLE word, which is simpler than caching inside it. Corner then becomes twoEnds && hasGeometry. The old corner test lacked the null checks on entry and exit, but it already required twoEnds, so the null checks that hasGeometry adds change nothing. I need to check that BendRow is the only caller of BendAngleOf. A test should convert bends with and without an ANGLE word, in both units, with and without a centre, and with a missing end. It should confirm that the angles and rotations are unchanged.